The Sound Options dialog only lets users set the block size. With instruments and a drone now available, users have no way to set how loud the drone sounds beneath the notes. They also cannot see where the instrument recordings come from and under what licence. Both belong in that dialog.

Today TForm2 holds only the vertical block-size slider TrackBar1, its two end labels and the advice text. layOut sizes the dialog from these alone: a base height of 137, grown to fit the advice. The main window now gains a drone with a level factor, exposed through setDroneLevel and droneLevel. That level needs a control, and the instruments need an attribution. I am declaring a label and a horizontal slider for the drone level in dB, a wrapped label for the instrument sources, and a DroneLevelBarChange slot. The slot presumably converts dB back to a factor, hands it to the main window and updates the label's text.

I am putting the new controls in their own column to the right of the block-size part instead of stacking them below. That way TrackBar1 and Label18/19 keep their existing positions relative to the dialog's height, and the dialog grows to the taller of the two columns. The slider's start value is the rounded 20·log10 of the current factor. It takes no focus and hands the keyboard back on release, like TrackBar1. The tests must check that the instruments label lies inside the dialog, that the drone label sits right of Label18, and that the block-size geometry still follows the dialog's height.